When a flash step is abandoned, for example because the device was unplugged, the flasher that keeps running still writes raw bytes straight to stdout. That output has no line splitting, no step label and no cleanup, and it bypasses whatever console the caller uses. The leftover output should arrive as tidy, labelled console notes through the caller's console, and it should stay out of the step's log.

Today `LineCapture::write` checks `capturing_` before feeding the splitter. Once capture has stopped, it `fwrite`s the text to stdout and flushes. Progress lines that end in `\r`, blank lines and partial fragments all go out unsplit and without the `[label]` prefix. This also ignores any console the caller has, such as the sim watcher or sim device paths. I want every byte to go through `splitter_` as it does now, and to move the decision into `take_line_locked`. A trimmed, non-empty line becomes `[label] line`. If capturing, it goes into `lines_`; otherwise it goes to a console callback. `LineCapture` therefore takes a `ConsoleFn` in its constructor, and `FlashRun` and `esp32_flash` pass through `options.console`. Because of this, the `<cstdio>` include can go.

The test needs to pin down several things. A `\r`-terminated line written before `stop_capturing` stays in the log. "Hard resetting" after the stop becomes exactly one labelled note. The blank line is dropped. The unterminated "Leav" fragment is emitted nowhere yet. `lines_from(0)` must not pick up anything written after the stop.